The weekly picks grid shows only PC's projection: the visitor, the home team, the projected winner and the projected spread. Now that the pool can carry the ELO rating player on its user list, the panel should also show, beside PC's columns, which team that player favours in each game, with its chance and margin (for example "GB 59 % by 3"). This lets users compare the two computer opinions at a glance. Pools that do not list the rating player should see the grid exactly as it is today, with no extra column.

Today `resetGrid` sizes the grid from `kColumnCount`, which is derived from the `kColumns` table, so the header row and every column width and alignment follow that table exactly. `fillGrid` writes the visitor, home, winner and spread for each game row from `m_state.season.games` and `m_state.projection`. Nothing knows about the rating player, even though the state now carries a `ratingPlayer` with a `listed` flag and its own projection.

The new column has to be conditional. If I appended an entry to `kColumns` and kept `kColumnCount`, every pool would get a fifth column, including pools without the ELO user. So I am adding `kFavouriteColumn` as the fifth enum value and a matching "ELO's Favourite" layout entry, 1900 wide and centred. `resetGrid` then picks the column count from `m_state.ratingPlayer.listed`, either `kFavouriteColumn + 1` or `kFavouriteColumn`. `kColumnCount` goes away, because a fixed count would invite misuse. I'll comment on the enum value that it exists only while the rating player is listed.

For the cell text I don't want to rebuild the favourite formatting inline in `fillGrid`. Working out the week of each row needs the same boundary walk over game dates that the projection uses. So I'll build a `FavouriteTexts` helper once per fill, from the rating player state, the games, `m_displayedWeek` and the first row, and ask it for `textOf(game)` per row. The write is guarded by `listed`, so unlisted pools never touch column 4. Building the helper when the player is unlisted should be harmless, but I need to confirm it copes with an empty rating state. The first row is clamped to `std::max(first, 0)` to match the loop.

A test should set up a single stored season with the ELO user flagged. Every team then sits at one rating, so each home team is favoured purely by home advantage. The test should check five columns, width 1900 for column 4, the full header row, and row texts such as "GB 59 % by 3" on both an early and a later row. It should also check that the rating player's pick file is written and that no dialog appears. The existing tests without the ELO user should still see four columns.